The float sine, cosine and tangent kernels can create subnormal intermediates even when the argument itself is not tiny. Arguments close to a multiple of pi/2 reduce to a very small head or tail. The export entry only checks the argument's size, so these calls slip through. They must be flagged so the host's denormal modes are handled correctly.

The float exports such as tanf now go through unframed_export and pass it tiny(x), which is true for magnitudes below 2^-40. That covers small arguments, but not reduced ones. After rem_halfpi_multif, tan_polyf squares the head and multiplies the tail by the head's powers. A head below 2^-12 or a nonzero tail below 2^-80 can push those products into the subnormal range. I could widen tiny() for the trig exports, but that would send every call to the slow path. Checking the reduced pair right before the polynomial is conservative and cheap.

I'll add a small inline check next to the kernel declarations. It takes the head's magnitude bits and the tail, and calls note_subnormal_operand when either bound is met. The unsigned wrap in iy - 1u excludes a zero tail. tan_polyf calls the check once its final head and tail are settled. sin_polyf and cos_polyf probably need the same call, and I should confirm that. Tests should cover tanf near multiples of pi/2 under flush-to-zero and denormals-are-zero modes, a tiny nonzero tail, and a zero tail that must not trigger the note.